Two test suites, the envelope converter's and the compiler window's, each test their file writers under two faults: a read-only target, and a full disk met at close or copy. Each suite carries its own copy of the fault enum, the code that sets the permissions and installs the disk-full hook, the test-name suffix, and the scan for ".neu" files left beside a target. These copies have to be kept in step by hand. Both suites should share one definition of the faults and of the leftover check, so that the suites stay consistent as new writers and faults are added.

In this suite, the test file declares a local Fault enum with a PrintTo. The test sets the target's mode itself: 0444 for ReadOnly, otherwise 0640. For DiskFullAtClose it installs a platform::SetWriteFaults hook. The hook returns ENOSPC when the stage matches and the file is the target's host path. The stage is WriteStage::Copy if the case writes by copy, otherwise WriteStage::Close. A Leftovers() member lists the ".neu" names in c/Arbeit, and the instantiation's name lambda spells out "_ReadOnly" or "_DiskFullAtClose". The compiler window's suite has the same code almost line for line, which is the real problem: two copies of the fault setup that must agree.

I plan to pull this into a shared header, write_faults.h, under a testing_support namespace. It holds Fault, a PutFault(fault, target, copy) that applies the mode, installs the hook and returns the mode it set, a BesideLeftovers(dir) that does the ".neu" scan, and a FaultSuffix for the parameter names. Here I bring Fault in with a using-declaration, so the Values list and the expected-error comparisons keep reading the same. Returning the mode from PutFault keeps the later check that the target's permissions are unchanged exactly as it is. I leave the reset of write faults in the fixture's destructor, since teardown belongs to the fixture and not to the helper. A shared base fixture is the other option, but the two suites derive from different fixtures (ConverterTest and ToolsTest), so free functions fit better.

The details have to carry over exactly. The hook should still match on target.string() and on the copy flag, and PutFault must set the permissions for both faults, not only for ReadOnly. BesideLeftovers should take the directory as an argument rather than reading root, because the two fixtures own different roots. FaultSuffix should keep the existing suffixes so the test names don't change. Whether the shared PrintTo still gives readable names depends on ADL finding it in testing_support, which holds because Fault itself is declared there.

The compiler suite gets the same swap. At the same time its preset case changes: it now expects a message naming Dunkel.prs for a read-only preset, and its comments say so. This suite keeps its assertions as they are. After the move, both instantiations should run every writer under both faults with the same names as before, and each should still check the bytes, the mode, and that nothing is left beside the target.